Started without a graphical session, the municipal and state programs let Qt abort instead of saying why. They should explain this in Portuguese and exit with status 1. The municipal program should also print its usage for --help or -h, even without a database or display.

Today the startup helpers header only declares wantsInit, initDatabase and the preparation step. Each main checks for --init and then builds a QApplication. Where there is no display, Qt itself fails while building it, so the user gets a crash instead of a Portuguese message. I want two more checks beside wantsInit. wantsHelp recognises "--help" and "-h". hasDisplay has to decide before QApplication exists whether some requested platform can start. It reads QT_QPA_PLATFORM, lets "-platform" or "--platform" override it, and falls back to "wayland;xcb". It walks the ';' list and drops anything after ':'. xcb needs DISPLAY, a name starting with wayland needs WAYLAND_DISPLAY, and any other platform such as offscreen counts as usable. I take the program name as a parameter so the message names the right binary in both mains.

The check goes after the --init branch, since creating the database needs no display. It must also come before the lock file is taken. Tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each program they should check that --help exits 0, prints text starting with "Uso: <name>" and creates no database. A plain launch should exit 1, say "precisa de uma sessão gráfica" and leave no .db.lock behind.